MP4 videos made with the MPEG-4 Part 2 compressor do not play in web browsers. Nothing tells the user this today. The compression dialog and the command-line compressor list should both warn, in the chosen language, whenever that compressor is picked for MP4, and should point to H.264 for the web.

Today CompressorInfo records only whether MP4 may carry a compressor (mp4) and whether AVI may (avi). The comment on mp4 even claims that browsers and phones play all four MP4 codecs there. That is wrong for MPEG-4 Part 2, so I correct the comment. I also add a separate playsInBrowsers flag. It defaults to true, and the MPEG-4 Part 2 entry probably needs to set it false. Whether a file is carried and whether a browser plays it are different questions, so I keep them as two fields rather than tying the warning to the codec id.

The dialog shows a note when the container is MP4 and the compressor has playsInBrowsers false. The text is a new translatable shown text with the compressor's description in %1. The command-line list appends the same note for compressors that MP4 may carry but browsers do not play. Tests should check three cases: the note appears for mpeg4 in MP4, and it stays hidden for h264 in MP4 and for mpeg4 in AVI. They should also check the exact list lines in English.